The start-up hand-over test repeats checks that belong to other tests. It runs the copy case (result 1) and the case of result 2 with a real note, although the update cycle's end-to-end test is meant to own those. Other suites have the same overlap: layout, panel and capital-letter checks appear in more than one place. The hand-over test should keep only what no other test pins down, so that each behaviour fails in one place, and its comments should be shorter.

Today HandOversStartTheRightProgramWithWholeArguments covers four launches. StartResult 1 starts the copy with the installed folder and /TMPFILE. StartResult 2 runs with the note " Done^at^10/Restart", with " ", and with " 새 버전 " plus the extra argument "X". StartResult 3 ends with no start. The result-1 launch and the real-note launch are probably what the update cycle's end-to-end test already drives through. Before I drop them, I need to confirm that test really covers result 1 and a non-blank note. If it does, keeping them here means one fault breaks two tests.

What only this test gives is the edge cases. A note of a single blank gives no argument 2. A note in Korean with its leading blank stripped is followed by an extra argument. Result 3 starts nothing. A target folder with a blank in it must stay one whole argument. So the notes table keeps " " and " 새 버전 " with "X", TargetDir stays "/opt/Tarvik Client/", and the expected launches become just the bare /SKIPCHECK line and the one with "|새 버전X". I put a one-line comment where the result-1 block stood, saying where results 1 and 2 with a note are tested, so no one adds them back.

The same pruning is going on in other suites. The list-screen layout test folds into the paging test. Panel close-up and field capitals are left to their owning tests. So here I also fold the two-line file header and the other comments into single lines and leave the behaviour alone.